Today the only choices when an agent's call is gated are a one-off Allow or Deny, or an "always allow" rule that persists. Nothing sits between them. Users want to allow a call's kind for the rest of the current session only. That answer should cover the same key in that session and nothing beyond it. They also need to see these temporary allowances in the settings' rules tab. Each one should vanish when its session ends, or when the user forgets it there by hand.

The rules tab is built from the persistent rule store and the audit log only. Its test builds a `RulesTab` from those two and checks the "clicks saved" count and the dots beside rules, then forgets one rule. There is nowhere to hold an allowance that lasts only as long as one session. So the tab has nothing to list for "this session".

I'll keep those allowances in memory, per session, in their own `SessionRules` object. The store consults it, and the gate card offers it with a session-allow button next to Allow. I'm not folding them into `RuleStore`, because that writes to rules.json and is meant to outlive sessions. Mixing in session-scoped entries would mean purging them on session end and on store pruning. The tab therefore takes the session rules as a second source between the rule store and the audit log. It shows a "sessionRules" section with one "forgetSessionRule" button per entry and refreshes when the set changes.

The test should add rules in two sessions, say a Bash command in "s1" and a Write path in "s2". After settling, it expects two forget buttons. Ending "s1" should leave one. Clicking the last Forget should remove the whole section, so `findChild("sessionRules")` returns null and no empty header is left behind. I also want a screenshot on the settings window's dark background, so the section's look can be checked by eye. That means setting the palette's Window to `Palette::bg()`, auto-filling, giving the tab a fixed size and saving into the artifacts folder. Existing construction sites of `RulesTab` probably need the new argument too.